Windows ignore a program's SetAreaCursor request, so the pointer is always the arrow, even over an area that asked for another shape. The pointer should take the requested shape inside that area and revert to the arrow outside it. Separately, canvas drawing should not repaint piece by piece.

Today WindowRec holds only colours, the pen and the activation order. Nothing records a cursor area, so SetAreaCursor has nowhere to put its request, and the widget never looks at the pointer's position. I'll store the area as a Rect plus a CursorShape on the record. An empty rect means "arrow everywhere", which makes Arrow the natural default. WindowWidget gets a mouseMoveEvent override and a public UpdateCursor(QPoint) that picks the shape for a local position. UpdateCursor has to be public because SetAreaCursor will probably need to refresh the shape at once for the pointer's current position. Waiting for the next move would leave a stale shape. Mouse tracking probably must be turned on, or moves only arrive while a button is held. That needs a look where the widget is built.

While I'm in the record, I'll also add an awaitingRepaint QRect. The canvas painters will grow this one rectangle during a pass, instead of adding each small rect to the widget's dirty region. That collapses many small updates into one. It needs to be cleared when the window paints. Tests should pin down three things: a point inside the area gets the requested shape, a point outside gets the arrow, and an empty area gives the arrow everywhere. The edges of the area need checking against whatever inclusive or exclusive rule Rect uses. Another test should check that several draws in one pass trigger one repaint that covers all of them.